When a simulation run or a merge finishes, the screen does not say which files were written or where they went. The user has to go and look in the output directory for the histogram file, the log, and any long-path file. The last screen line should list every file the run or merge wrote, each with its directory. It should not list files that were never created.

In runSimulation, a complete and uninterrupted run calls report.finish and drops the name it picks. It then closes longPath and the log, and returns without telling the screen anything. The partial path does build a name for the partial file and shows it through the both lambda. That name is only a bare file name, because the code takes the result of writePartialFile and strips it with std::filesystem::path(...).filename(). runMerge also ignores the name it gets back from report.finish. I want one shared helper, filesWrittenLine, that takes the histogram name, the log path and the LazyTextFile for long paths. It adds the long-path file only if created() is true, so a file that was never opened is never named. Both runSimulation and runMerge will print it last.

I also want the partial name to keep its directory, like every other file a run writes. So I drop the filename() stripping rather than stripping the other names to match. If finish throws OutputError, the code that follows that catch still needs a look. Output tests have to mask the log name, since it is made from the time of the run. A test should check that an empty run prints "Files written:" with out/h7-1.h5, the actual log name under out/, and no long-path entry.